When a widget's state property changes through restyle (for example a message bar switching tone), its own look updates but the labels and other widgets inside it keep their old styling. Sheet rules such as "QWidget[messageBar=…] QLabel" must take effect on the children right away too.

Right now restyle returns early when the property already holds the value. Otherwise it sets the property, then unpolishes and polishes only the widget itself. Qt does not re-evaluate sheet rules for descendants when an ancestor's dynamic property changes. Rules that select children through the parent's property, such as "QWidget[messageBar=…] QLabel", therefore go stale. The label keeps the ink from the previous tone until something else happens to repolish it. I could repolish the known children at each call site, but that spreads the knowledge around. Putting it in restyle fixes every caller at once.

So restyle will build a list of the widget plus everything from findChildren, which is recursive, and unpolish and polish each one. The early return stays, so an unchanged value still costs nothing. On a large subtree this is heavier, but restyle is called on small bars and buttons. The header comment should say that everything inside is redrawn as well. A test should change the property on a container and check that a child label's palette or colour follows the descendant rule.